Setting a fractional number such as 2.5 on a whole-number column like LAYERID on a horizon should be refused with a value error, and the row should stay unchanged in browse state. Silently truncating or storing the fraction would corrupt integer keys that lookups and integer edits depend on.

The generic access test already checks that a value a column cannot hold is rejected, and that the row's value and its isBrowse state survive, but only for a double field on building blocks. Integer columns reached through the generic SetValue path need the same guarantee. The new horizons window has an integer edit for LAYERID, so a stray fraction there must not be quietly rounded. If SetValue currently converts the QVariant with something like toInt, it probably drops the fraction without complaint. That check still needs a look, and if it is needed it belongs where the column kind is known.

In the test I open TdcSEDIMENTXBUILDINGBLOCK with omReplace, because the schema seeds at least one horizon. I assert that Count is positive so an empty table fails plainly instead of crashing. Then I expect EDACStateValueError from SetValue("LAYERID", 2.5). Afterwards the item's state must still be isBrowse, which shows the refusal happens before anything is marked as edited.